The game commands and the autoplay replay reach the main window through one global window pointer instead of the window that holds the board they work on. Undo, redo, start over and the replay's menu blanking, speed indicator, save button and size hold all act on whatever that global names, whichever board issued the command. This ties the game code to a single process-wide window and makes it awkward to test with a window owned by a test fixture. Each command should act on the window that owns its board view, and do nothing to any window when the view has none.

Today every command here makes a check on the global FormMain and then calls into it: SuspendGame in CmdGameUndo, CmdGameRedo and CmdGameStartOver, UpdateMenus after a restart, SetAutoplaySpeedIndicator when AutoplayStep drops the speed to 3 near the end, and DisableAllMenus, repaint and HoldSize around the replay. The helpers ShowMenuTitles and EnableAutoplaySave take no view at all and read FormMain directly. The board view is already passed into every public function, so the code knows which board it drives but ignores that when it goes to the window.

The cause is that the window is found by global lookup, not from the object the command acts on. I want the window to come from the view. I will use WindowOf(view), which probably returns the TFormMain that holds the view, or null when the view is not inside one. Each "if (FormMain)" becomes "if (TFormMain* window = WindowOf(view))", so the null case behaves as the old null global did: nothing on the window is touched, and the board and game work still go on. This also covers a view created on its own in a test.

I could keep the global and only check it against the view's window, but that keeps the single-window assumption. I could also pass the window alongside the view, but every caller already has the view, and some, such as the deferred answer in PlayUserMove, only keep a QPointer to the board. Deriving the window from the view needs no new parameters beyond the view, and that view already goes through the call chain. The two static helpers therefore gain a TBoardView& parameter, and their calls in AutoplayLoop and AutoplayGameLog pass the view along.

Edge cases come first. AutoplayGameLog looks the window up more than once, both before the long replay loop and after it. I will repeat the lookup at each point instead of caching a pointer across the loop, so a window that goes away during the replay is seen as null afterwards. HideAutoplayControls returns early without a window, as it did before, and so leaves the panel shown. The Debug menu still reappears only when DebugMenuOption is Enabled, and the titles and menu actions are restored on both the success path and the failure path of PrepareAutoplay.

Other code has to follow. The free UpdateMenus in the play logic takes the view. Callers inside the deferred three-second answer pass the guarded board pointer. ExecuteComputerMove and the repetition answer disable menus through the view's window. The file commands become a small object bound to a window and its view, TGameFileCommands, so CmdFileOpen, CmdFileSave, CmdFileSaveAs and CmdToolsAutoplayGameLog no longer need the global either. AutoplayGameLogProcedure then takes no view, and I still need to see how it gets one. The free Resume helper moves into that object as well. The window tests change their lambdas to capture this, which suggests FormMain is now a fixture member there. Any other place still calling the old signatures needs a look.

The tests should show that a command acts on the window that holds the view it is given. Undo or start over should suspend and update that window's menus. A replay should blank and then restore that window's menu titles, and the Debug entry should follow DebugMenuOption. The autoplay save button and the speed indicator should belong to that same window. A view with no window should run these commands without touching any window and without crashing. The existing speed-bar and autoplay-button tests should keep passing against the fixture's own window.